The benchmark launches the client repeatedly, each run with its own instance name. Each client exits without cleaning up its instance socket, so every run leaves a stale socket file behind. Runs should stop littering the system with leftover sockets.

Right now timeProcess sets KEST_INSTANCE_NAME to a name built from the benchmark's pid and the run index, starts the child, and returns the time that TimeMs measures. The child creates a local socket under that name and exits without closing it, so the socket file stays on disk. Because the benchmark makes a fresh name for every index and every run, these files pile up. Changing the client to close its socket would be the cleaner fix, but its quick exit is probably part of what is being timed, and the benchmark should not depend on that code. Cleaning up from the benchmark side is contained and dependable.

I keep the instance name in a local so I can reuse it. After the timed block I call QLocalServer::removeServer on it, outside TimeMs so the cleanup is not counted in the measurement, then return the stored time. removeServer on a name that no longer exists should do no harm. If the child fails, qFatal aborts before cleanup, which is acceptable. A test would check that no socket for the instance name is left after timeProcess returns.